The library list always reports zero plug-in packs for every library, whatever the library uses. Today the catalogue has a place for plug-in counts but nothing fills it. The plug-in checker now exists, and its counts of packs that are missing, partly installed or undecidable should reach the library views. "Recheck plug-ins" should also make the checker itself start over, so that plug-ins installed since the last look are actually seen.

Right now Catalog::pluginStats looks up a key made of the library's path and scan time in m_pluginStatsCache. On a miss it stores and returns an empty PluginStats, because no checker is built in. recheckPlugins clears that cache and emits changed. The checker is a tool that sits above the catalogue, so the catalogue should not include it directly. I'll give Catalog an injectable pair of std::function callbacks in a PluginCounter struct. One counts a library's packs by health. The other tells the checker to drop whatever answers it keeps. The application installs them in PellimorApp's constructor from PackStats::counter(), and it does this before MainContent is built so no view ever draws zero counts first. Without a counter, pluginStats still answers empty stats, which keeps the existing tests and headless uses working.

Ordering matters on a recheck. The counter has to forget first. Then the cache is cleared. The changed signal goes last, so views that re-query on it get fresh answers and not stale ones the checker still held. Installing a counter has to clear the cache too, because counts from a previous counter, or from none, must not survive. Both calls happen on the main thread, and I'll say so in the header. The test should pin several things: a counter is asked only once per read (path and scan time), and a rescan with a new scan time is asked again. It should also check that a pre-seeded cache entry is dropped when the counter is installed, and it should record the exact order of count, forget, cache size and changed during a recheck.